When `chromiva-cli recover` cannot write its output file, it gives up and only notes that the journal is kept. Ordinary saves instead fall back to a recovery file and report where the records went. Recover should do the same, and it should remove the journal only once the records are safely in a file.

Today `Recover` calls `data::SaveDataFile` directly. On failure it returns `kExitRefused` with "; the journal is kept". On success it prints passes and per-sensor record count, then calls `data::DiscardJournal` and warns if that fails. So recover never tries the recovery-file fallback that `SaveOrRecover` gives other saves. I could copy the `SaveRecoveryFile` fallback into `Recover`, but that would be a second copy of the same logic.

Instead I build an `acquisition::DocumentSession` from the document and hand it the journal with `AdoptRecoveredJournal`. Then I call `SaveOrRecover(session, output)` and return its status when that is nonzero. The session then removes the journal once the records land either in `output` or in a recovery file. When every place fails, `TellWhatTheJournalKeeps` names the adopted journal. `SaveOrRecover` already prints the saved record count, so my success line keeps only the pass count and the output path. I still need to check how the session reports a journal that could not be deleted, since the explicit warning goes away. Tests should cover three outcomes: a successful save writes the file and removes the journal; a refused output falls back to a recovery file and removes the journal; when everything fails, the journal is kept and named in the message.